Reading bulk header lines is slower than it should be. Server responses such as group-list replies can run to thousands of lines. Each one is split into space-separated fields, and that per-character scan is the largest cost of reading a line. On top of that, every line builds a fresh packet even when one of the same kind was just handed back.

I want splitting to be faster. I want a field container that can be emptied and reused for the next line without losing its buffers. Field-count checks and error messages must stay correct. The parsed fields must be exactly what they are today.

Right now `PLRecvFields::split` copies the line into `mLine`, clears `mFields`, and walks the `QChar` data one character at a time. At each space it appends a `QStringView` of the field since `start`, and it appends the last field after the loop. A null line becomes an empty string, so it reads as one empty field. `mFields` is a `QVarLengthArray<QStringView, 24>`. That is fine for one line, but a packet that is reused across many lines needs a way to forget its line and names while keeping its storage. That reuse is where the builder's new spare-packet path and `clearForReuse` are heading.

To speed up the scan, on SSE2 I compare eight UTF-16 units at a time against a broadcast space using `_mm_cmpeq_epi16`. `_mm_movemask_epi8` gives two bits per unit, so I mask with 0x5555 to keep one bit per character. `countr_zero` of that, shifted right by one, gives the position. I then clear the lowest bit and repeat, so fields come out in order. A scalar tail handles the leftover characters and also covers builds without SSE2. Working on `char16_t` makes the load and the compare against `u' '` direct. A plain `indexOf` loop would be simpler, but it pays a call per field, and most fields are short. The unaligned load is needed because `constData()` has no alignment promise.

I'm switching `mFields` to `std::vector` and reserving 24 so that `clear()` keeps the capacity across lines. `clear()` resets `mLine`, `mFields`, `mNamed`, `mKeys`, `mAll` and `mAllBuilt`. Because the vector's `size()` is unsigned, `count()` casts it to `qsizetype`. `at`, `nameRun`'s clamp and `throwBeyondTheLine` should all go through `count()` so the signed arithmetic (`count() - origin`) stays signed. Appends become `emplace_back`.

Edge cases I need to cover:
- lines shorter than eight units, which go only through the tail
- lengths that are exact multiples of eight
- consecutive spaces, which must yield empty fields
- leading and trailing spaces
- a space as the very last unit of a chunk
- non-ASCII units whose low byte is 0x20 but whose high byte is not, so only the whole 16-bit compare matches

Tests should compare field counts and contents against a reference split over generated and hostile lines of every length around the 8-boundary. They should also check that a `clear()` followed by `split` on a reused object gives the same result as a fresh one.